Each window saves and restores its own size and position with its own copied code, and the copies differ. The file and folder dialogs record their current size even when maximized, so the normal size is lost. All windows should remember their normal geometry in the same way.

Four forms each read width, height, left and top through `SettingsLines::integer()` and then call `resize` and `move` one value at a time. Tmainform and Tfavoritform save `normalGeometry()` when the window is maximized or minimized, and `QRect(pos(), size())` otherwise. Tfilform and Tmappefilform always save `width()`, `height()`, `x()` and `y()`. A maximized file or folder dialog therefore writes its maximized size, and the next run opens it at that size. The comment in Tmainform explains that size is the window's own and position is the frame's. Qt sets and reports that pair the same way, so a geometry comes back unchanged.

I plan one `windowGeometry` on `SettingsLines` and one on `SettingsWriter`, both taking the widget. That puts the rule in one place, not a fifth copy. The saved layout keeps the four integers in the same order, so existing files still read and the version numbers can stay. Each caller then reads or writes its remaining fields as before. A test should save and restore a normal window and get the same size and position back. It should also check that a maximized or minimized window saves its normal geometry.